Fetching the user's notices always fails at the moment. The client has no parser for the notice-list reply, so that request reports an API failure and the notice window and notice thread never get any notices. The reply should be parsed into the session's notice list, including titles, contents, popup flags and read state, so that users actually see their notices.

Right now ParseReplyByType returns ERR_API_FAILED for REQ_GET_USER_NOTICE, with a comment saying the notice service is not part of the client yet. The other list replies go through StoreList, which reads each element and hands the vector to a CSessionStore setter. I can't use that path for notices. The notice window and the notice thread share the list under the store's notice lock, so swapping in a new vector outside that lock would race with them. Instead I take a CSingleLock on GetNoticeLock() and fill GetNotices() in place with ReadArray and a reader lambda. That needs the NoticeService header for NoticeInfo and the enum values, and the Mutex header for CSingleLock.

The mapping is as follows. popStatus "0" becomes NOTICE_NO_POPUP and anything else NOTICE_POPUP. userNoticeStatus "0" becomes NOTICE_UNREAD and anything else NOTICE_READ. Title and content go through DisplayText. I clear the list before checking isArray, so a non-array reply leaves the list empty and returns kFailed, and stale notices don't survive. A partly failed read probably keeps whatever ReadArray left in the list, which needs a look. Tests should pin down the two flag mappings, the empty list on a non-array reply, and a normal array giving 0.